The main window locates the text, manual brush and retouch windows by looking up Qt object names such as "TForm13". History saves use the bare numbers 1 and 2. Both are fragile and opaque. The main window should know its tool windows directly, and history kinds should read as source or drawing.

Today MainWindow::CloseManualBrush finds the brush window with findChild on the name "TForm13". TextWindowShown, CloseTextWindow and resizesource do the same with "TForm9", and ResizeWindow does it with "TForm11". That lookup only works if each window carries that exact object name and is a child of the main window, and nothing checks this when the code is built. The brush window also calls SaveToHistory(2) in two places, where 2 silently means the drawing.

I'll have the main window hold QPointer slots for the text, brush and retouch windows, and each Install function will fill its slot right after construction. I prefer this to keeping the names and adding checks, because a QPointer goes null when its window is destroyed, and the existing null checks then still hold. SaveToHistory will take a HistoryKind enum, so every caller moves to HistoryKind::Drawing or HistoryKind::Source. A test should open the brush window, trigger CloseManualBrush, and confirm that it closes.